The per-sample summary records only what happened to tags: unique, assigned, ambiguous, unmapped and too-short reads. Nothing says how many raw reads came in, or how many were dropped before tagging: no adapter found, UMI cut short, adapter dimers, inserts too short or too long, PCR duplicates. It also does not say which adapter was trimmed or how often it was seen. Users cannot tell where their reads went. The summary should carry the whole read funnel and the adapter details. It should write them out and read them back, so that merged runs keep them too.

Today the summary column table maps most column names to a uint64_t member of sample_summary. A few computed columns have a null field and are built from other counts in column_value. parse_summary_line skips any column without a field and parses the rest with from_chars, failing on junk or a missing header. The struct is gaining the funnel counts (raw_reads through umi_duplicate_reads) and two strings, adapter and adapter_share. The table can only express integers, so the strings have no place in it yet.

I can add the eight counts as ordinary numeric entries. For the strings I'm adding an optional pointer-to-std::string member, text, to summary_column. It defaults to nullptr, so every existing initializer keeps compiling unchanged. A text entry sets field to nullptr and text to the string member. column_value then returns the string directly. The parser must stop treating "field is null" as "computed column". It should skip only when both pointers are null, and for text columns copy the field verbatim instead of calling from_chars. I considered a variant type, or a separate list of text columns. The extra pointer is the smallest change that keeps the single ordered table driving both the writer and the reader.

In summarize_sample the sample comes from a tag table, so every read is both raw and kept. I call set_funnel_of_tags once total_reads is set, which makes raw_reads and kept_reads equal to total_reads. The trimming path probably needs to fill in the real funnel elsewhere, and that still needs a look. Parsing now requires the new column names in the header. Older summary files without them will probably fail to parse, which may matter for merging old outputs; I should check how callers treat a false return. Adapter text containing the column separator would break the round trip, so I should confirm what adapter strings look like.

Tests should pin down a few things. A write then parse round trip must preserve every funnel count and both strings, including the defaults "none" and "0.00". A summary built from tags must have raw_reads and kept_reads equal to total_reads and zeros elsewhere. A header missing one of the new columns must be rejected.